The visual lab's trace-area geometry and the helper that builds a sine on an exact FFT bin are defined again in several test files. These copies can quietly drift apart. Each of these facts should live in a single place that all the tests read, so they stay consistent.

This file's anonymous namespace defines sineAtBin, which returns a full-scale sine sample that falls on a given FFT bin using SpectrumAnalysis::fftSize. It also defines the trace rectangle at 1464 x 300 as constants: traceLeft 30, traceTop 66, traceWidth 1404, traceHeight 202, plus traceCentre. The spectrum analysis test has its own identical sineAtBin. The trace outline test repeats traceWidth and traceHeight. If the layout changes, each copy has to be found and edited by hand, and one that is missed makes its test check the wrong rectangle.

I am putting these into a shared VisualLabGeometry header. That is better than having one test include another test's source. Here a using-namespace directive inside the anonymous namespace keeps the unqualified names working. The other tests need only the names they use, so they get targeted using-declarations.

The values must stay exactly as they are, and traceCentre must still be traceTop + 0.5f * traceHeight. Then the existing assertions go on passing with no change. The new header also needs its own includes for juce's MathConstants, std::sin and SpectrumAnalysis::fftSize, which still needs a check.